Opening an archive from a stream only reads as many bytes as the stream's available() reports. A stream that under-reports its size, or returns a negative count, leaves the archive truncated or unopenable. The archive should load the whole stream, whatever available() says.

Right now the loader in ZipFile takes in.available() as the total size. It returns false when that count is negative and sizes m_data to it. It then loops on read until it reaches that count or a read returns zero or less, and quietly shrinks the buffer to whatever arrived. Any stream whose available() means "bytes ready now" rather than "bytes left" hands libarchive a cut-off archive, and the open fails with an archive error that says nothing about the stream. I could patch the loop to keep reading past n, but io::ByteArrayInputStream already has a constructor that pulls a whole InputStream into memory. I will build one from `in` and copy its data() and size() into m_data, so there is one read-all routine and not a second, drifting copy. I still need to check that this constructor reads to end-of-stream and does not trust available() itself.

For an empty stream I skip the copy and still return true, so libarchive gives its usual open error. The 7zip test expects "Error 17" for an empty ByteArrayInputStream, and that should still hold. A read failure inside the constructor lands in the existing catch(...). A new test should open an archive through a stream whose available() under-reports and check that every entry comes back intact.